The refused-workbook-place warning and the About box are tested in the keyboard and screen-reader file, though they belong with the tests that drive the window through its controls. That test also leans on a folder that cannot be written, which some machines cannot provide. When it is missing, the test prints a note and covers less. I want the refused place and About checked alongside the ordinary run of a typed folder, with a plain result on every machine. This file should keep only keyboard use, the screen reader, the notice list, pacing under a flood of reports, and where the window opens.

This file now covers five things: keyboard and screen reader use, the notice list, pace during a flood, where the window opens, and "its boxes' icons". The last one comes from a single test. It puts the workbook field at a path inside the source folder. When a ReadOnlyFolder can be made, it also tries a TALLYBOOK.xlsx inside that locked folder. Each time it expects exactly one Warning box whose text starts with "cannot write the workbook " and the path. It counts calls to the run hook to show nothing ran. Then it clicks About and checks for the program icon, the title "About TALLYBOOK", and the third-party notices text. When no locked folder is available it writes a note to std::cout and checks only the first refusal.

That second refusal is the weak part. Whether a folder can be made unwritable depends on the machine and its permissions. So the test's reach changes from run to run, and the only sign is a console line that is easy to miss. The first refusal, a workbook inside the folder being processed, is decided by the program itself. That is the case worth keeping, and it fits the main driving test. That test already types the folder, presses Process and checks the status, so the refused place can follow right after on the same window.

I am moving the check rather than tightening it here. The main test already has a live window with a completed run. Setting the workbook field and pressing Process again tests that the field is read as it stands, then About follows. There, "nothing ran" becomes a check that the model's state is not running, and the box count goes from one to two after About. The hook counter is no longer needed. Once the locked-folder branch is gone, ReadOnlyFolder and the iostream include are unused here.

The start_in helper, which sets the folder field and clicks Process, leaves this file because the other test file needs it too. It probably belongs in the shared fixture header so both files use one copy. I still need to confirm that it is declared there. I also need to check that every other test in this file, including the notice test, still finds it.

The notice test also loses the EXPECT_TRUE(boxes.empty()) assertion and the "WithoutABox" in its name, so the name matches what it checks. It still pins three rows in the list, the exact text of the second row, and the copy behaviour. Whether a notice can raise a box is then no longer checked here. I need to confirm that some other test still covers it. The header comment drops "its boxes' icons" to match what is left.

The tests should pin down the following. The refused path gives exactly one Warning box whose text begins with the prefix and the path, and no run starts. About adds one more box with the program icon, the exact title, and the third-party notices text. None of this depends on the host's permissions. In this file the notice test still holds its count and row text, and the placement test is unchanged. After the move, I will build both files and check that nothing here still refers to the hook counter or ReadOnlyFolder.